The q4sim simulator library describes what it should generate with structures called ScanSpec, StationSpec and PictureSpec. It validates them with checkPictureSpec and reports refusal as kBadSpec. "Spec" reads as a specification or format document, but these are plain user-chosen settings for a synthetic scan, its pictures and its station archive. The wanted outcome is consistent "settings" naming across the library's structures, checker, error code, header and comments, and in the tests that use them. Behaviour and output bytes stay exactly the same, so callers only need to follow the new names.

Today this test file builds a small synthetic scan through smallScan, which fills a ScanSpec with 40 columns, 50 points per column, a seed and six 0.03 invalid shares. rawBytes writes it through writeRawScan into a FailingStream and expects kWritten. One test sets pointsPerColumn to 0 and expects kBadSpec with nothing written to the stream. The StationWriter tests fill a StationSpec. Once the library types and the error constant are renamed, all of these stop compiling, so the file has to follow. The local variable named spec also becomes settings, so that it reads the same way as the type.

This is a plain rename, not a new abstraction. I could keep the old names as aliases for a while, but the library is probably only used by this tool and its tests, so a clean cut is simpler and leaves no double vocabulary. The station header moves its include to scan_settings.h and renames StationSpec, stationEntries, packStation, writeStation and writeStationFile parameters to match. Its comments change from "spec" to "settings". The raw-to-grid tests and the picture tests get the same treatment, including checkPictureSettings and the test suite name PictureSettings. In this file the test name RefusesABadSpecAndReportsAFailingStream becomes RefusesBadSettingsAndReportsAFailingStream. I still need to check the scan settings header, the writers' sources and any command-line front end for remaining uses of the old names.

Nothing in behaviour should move. The tests must keep pinning the same things: identical seeds giving identical bytes, pointsPerColumn of 0 being refused without output, failures reported at budgets 4, 300 and 20000, and the large-entry path through temporary files leaving nothing behind. The numeric value of kBadSettings should probably stay what kBadSpec was, so that results compare the same. Passing, unchanged tests are the evidence that this is only a rename.